Dropping files on the main window can lose them. The window accepts whatever action the drag source proposes, and a file manager often proposes Move. A source that acts on a move result then deletes the file it offered, although we only read it. A drop should always be answered as a copy, or as a link if that is all that is offered. A drop that offers nothing but a move should be refused and should add nothing to the list. Separately, nothing yet checks that every control in the main window ends up at the position and parent the layout data gives it. That check is wanted too.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main form all call `acceptProposedAction()` whenever the mime data has URLs. If the source proposes `Qt::MoveAction`, we answer Move. A source that honours that result removes the original, but the program only reads its inputs and never takes them. The fix belongs in the form: choose the action from `possibleActions()`. Prefer Copy, fall back to Link, and otherwise ignore the event. `dropEvent` must then stop before taking the paths if the event ends up unaccepted. I prefer this to clearing the drop action or accepting blindly, because the reply then matches exactly what the source allowed, and a move-only offer is visibly refused rather than silently turned into a move.

The test needs to send real events at the widget, because routing a full drag through the platform is not reliable in a headless run. I'll touch a file and build one `QMimeData` with its local URL. The offered actions are Move|Copy, and `setDropAction(Qt::MoveAction)` mimics a source proposing Move. I'll send an enter, a move and a drop in turn. After each, the answered `dropAction()` must be Copy. The enter and the drop must also be accepted, and `Sources()` must hold exactly that file. Then a second drop offers only Move. It must come back unaccepted, and the source count must stay at one, so a refused drop takes nothing. Note that the enter and move event constructors take a `QPoint`, while `QDropEvent` takes a `QPointF`.

The other half is the layout. The form's construction probably now ends a loading phase: the digit bars begin loading and only resolve AutoSize once every property is set. The check boxes get their own class, so that the second one's text starts past the spin edit that sits over its blanks. Those changes move pixels, so I want one test that pins every control's parent and geometry against the layout numbers. A table of name, widget, expected parent and rect keeps the test readable. `SCOPED_TRACE` names the failing entry, and `ASSERT_NE` on the control guards against a missing widget.

Shadow labels are not separate members. I'll look them up by `objectName()` in `ShadowLabels`, and report a failure when a name is absent. That needs the shadow label header. The bevel lines and the plain static labels are toolkit controls without a meta-object, so `findChildren` by type cannot pick them out. I'll walk `Panel5`'s `QWidget` children and use `dynamic_cast`. The two bevels must come out in creation order as {168,16,4,153} and {8,181,345,4}.

The plain labels are the tricky edge case. They size themselves to their caption and are right-aligned, so their width depends on the font. Pinning an exact width would make the test fragile across machines. I'll pin what the layout actually fixes: the top, the height of 11, and the right edge (left plus width). I'll also require a width above 20, to catch a label that never resized. Each label is found by `Caption` with `std::find_if`, which needs `<algorithm>`.

The digit-bar rects (40×140 at top 8) are the ones most likely to drift if AutoSize ran too early. Check box 2 at {54,52,220,12} must keep its full rect even though its text is offset. Both are covered by the same table. If any entry fails, the trace names it directly.